The setup sequencer computes only part of the drive registers and restores only part of the user values from a saved setup. These families are missing: voltage, temperature and I2t protections, feedback resolution and sensor type, controller output saturations and limits, position and speed error limits, acceleration limit, counting direction, the start-move check, serial absolute encoder settings (motor and load) and biquad filters. A loaded or recomputed setup therefore leaves those registers stale and those user fields at default. Every family should be recovered and computed in the documented order, and each optional family should run only when the setup contains it.

Right now the two tables in this file, kRegisterComputation and kUserValueRecovery, run through the register families in fixed numbered groups. Many groups hold only a token entry. Group 1 has ComputePWMPER and nothing for drive protections. Group 2 has ComputeSATPWM and nothing for feedback resolution. Group 6 lists ComputeT1MAXPROT alone. Groups 12 and 13 (serial encoder, biquad filters) are missing from the computation table altogether. Recovery has the same holes: it restores the protection enable flags such as RecoverIsOverVoltage and RecoverIsDriveI2t, but not the thresholds and times those flags refer to. Nothing else restores those values, so after a setup loads they keep their defaults, and any register derived from them comes out wrong.

I want to fill in the missing steps in the existing group order instead of adding a second sequence. The comments already number the groups, and ordering matters because later computations read earlier results. Keeping everything in one table keeps that dependency visible. The clearest case is the interpolation fraction. ComputeELRES_FRACT has to run before ComputeENC2THL and also before EncRes and TRANSMISSION further down, so it goes right after ComputeELRESL in group 2, with a comment saying why. In recovery, each value goes next to its enable flag, for example RecoverUMAX_PROT after RecoverIsOverVoltage and RecoverI_I2t_D and RecoverT_I2t_D after RecoverIsDriveI2t. RecoverNo_encoder_lines goes first among the sensor steps, because the resolution computations probably depend on it.

The new compute and recover functions come from the engine headers for biquad filters, controller saturations, feedback sensors and counting direction, serial encoder and its clock, and protections. So this file needs those includes. I still need to check that every function named in the tables is actually declared there. I also need to check that each predicate I use (HasDriveWarningLimits, HasElectricalResolution, HasInterpolationFraction, HasCountingDirection, HasStartMoveCheck, HasSerialMotorSensor, HasSerialLoadSensor, HasSerialClockMode, HasBiquadFilters) lives in those headers with the same signature as the local Has* helpers.

The gating needs care. The motor-side serial encoder steps run only when the setup has a serial motor sensor. SPICLKMODE additionally needs the clock-mode field. Rather than teach the step struct to combine two predicates, I'll add a small local HasSerialMotorClockMode that ANDs them, in the same style as the existing helpers. Load-side serial recovery is gated on HasSerialLoadSensor. Motor-side recovery and computation are gated on HasSerialMotorSensor. The counting-direction registers and user values share one gate. The open-loop-with-load-encoder additions (RecoverErrMaxUser, RecoverTonPosOkUser) sit under HasSOLmodeEncOnLoad next to the existing steps of that group.

Some steps stay unconditional: the drive voltage and temperature protections, MECRESL, ENC2THL, MTSTYPE, the saturation and IMAX steps, and the error-limit registers. That is only valid if every setup carries the fields they read. I should confirm that in the computation code before relying on it, because a missing field would make those steps fail on older setups. Group 14 of recovery is order-sensitive too. RecoverErrMaxUser goes before MaxCorrErr and TonPosOk goes after it.

Tests should load a setup with every optional family present and check that each new register equals the value computed from the setup's user fields. The interpolation fraction should be checked through ENC2THL specifically, to prove it is computed first. A second setup without serial sensors, biquads or warning limits should leave those registers untouched and not fail. A case with a serial motor sensor but no clock-mode field should skip SPICLKMODE while still computing the other SSI registers. Recovery round-trips should show that the protection thresholds and times survive a save and load.